The service now keeps its records in a database, but existing deployments still have data in the older layout: a folder with one file per record (events, answers, coupons). I want a command-line way to bring such a folder into the store and then exit without serving, so existing data is not stranded.

Right now the option parser reads a set of flags (--threads, --seed-demo and others) into TServiceOptions. Nothing in it names a folder of old records, so an operator cannot point the service at legacy data. The store itself is moving to a database, with TServiceStore taking the data folder and the database address. So the import belongs in the store, and the option parser only has to accept a folder path. I'll add an ImportFolder string to the options and an --import branch in Parse that uses the existing Value helper, so a missing argument fails the same way other value flags do. The usage text gets a matching entry saying the command imports, then ends.

main then checks ImportFolder before constructing TTavixService. It builds a store, calls Prepare and ImportFolder, prints the report, and returns 1 on failure and 0 on success. The test fixture can seed records through this import instead of writing files directly. Tests should cover: --import with no argument fails to parse, a given path lands in ImportFolder, and seeded events and coupons become readable from the service afterward.